The test support code repeats the same "pump the interface queue until the scan thread stops, then join and drain" loop in several places. The harness destructor has its own unbounded version, the harness has a bounded one, and the wizard tests keep a third copy with a 60‑second deadline. The photo engine tests also carry their own helpers to gather alert messages and the paths handed to the thumbnail browser. I want one shared, bounded way to finish a scan for any controller and view, and those two lookups available on the harness. That way the test files stop drifting apart.

The destructor of ScanHarness currently sets controller.stop_now and then loops on Scan_Thread_Running with run_for(5ms), with no limit. After that it joins and runs pending work. run_until_done uses pump_until with a limit, but it only joins when the wait succeeded. The wizard tests rebuild the same loop against their own controller pointer, with a steady_clock deadline of 60 seconds. All three do the same job with slightly different bounds. Because the wizard fixture has no ScanHarness, the shared logic has to be a free function that takes a MyTableController and a RecordingView, not a member.

I'll write finish_scan(controller, view, limit). It computes a deadline, pumps the queue in 5ms steps while the scan thread runs, and returns false once the deadline passes. On success it joins the scan threads, drains the queue and returns true. The default limit of 60 seconds goes in the header, so the wizard call needs no argument. run_until_done becomes a one‑line forward to it. The destructor passes one hour. That is effectively the old wait-forever behaviour, and it still means threads never outlive the controller in practice. If it ever times out, the threads go unjoined, which is no worse than a hang. The check is "now > deadline" before each pump, so at least one pump happens per loop turn until the limit.

I'm also moving alert_messages and handed_over onto ScanHarness, reading view.alerts() and controller.images in order, so the engine tests can drop their local copies. The header needs <vector>. The wizard and engine test files then switch to these helpers. A test should check that run_until_done still returns true and leaves the queue drained after a normal scan.